If another program, such as a terminal program, opens a plate's serial port while a test is running, it quietly takes part of that plate's readings. The run should stop as it does for a lost plate, and keep every sample read so far. The operator should be told which plate and which program took the port.

Today TestRun only notices trouble through the stream itself. LerAmostras marks a plate lost when PlacaOk goes false, and a stop reports it as a silent plate. A program that opens the port without a lock steals bytes but may not starve the plate completely, so the run goes on with corrupted or missing readings. Even when it does cause a loss, the report blames the plate. A PortHolderWatch already exists for finding holders of device paths. I'll start it in Iniciar with the active plates' device paths, poll it in LerAmostras, and stop it in PararTeste. Polling every pass would be costly, so it keeps its once-per-interval pace. I'll give Poll a `now` flag so that a plate lost this pass triggers an immediate look, and then a loss caused by a holder is named right away instead of as a silent plate.

When a holder is found, I'll mark that plate not Ok and clear its lost_ entry so it isn't reported twice. I'll build holderMessage_ naming the plate, its port and the holder. PararTeste shows that message after the graph is drawn, before ReportLostPlates and the save question, and consumes it with std::exchange so it doesn't carry over to the next run. Tests should check that Poll(true) looks at once even inside the interval. They should also check that a holder opening a port mid-run stops the run, keeps the samples, and names the plate and program. The start-up test should cover an unlocked holder too.